Merging the font tables of pages with thousands of fonts is slower than it needs to be. The merged list grows one entry at a time, and each description string is copied in. Every later lookup of a source font number runs a binary search, and renumbering a large page makes many such lookups. I want merging and renumbering of large font tables to be quick. Results must not change. The first font with a given number still wins, and a number the source lacks still maps to -1. This must hold whether the numbers are close together or far apart.

Right now `SourceMerger::PositionOf` takes the entry by const reference. It copies the entry into `entries_` and then passes it to `lookup_.Add`. `Merge` walks the parsed font table and adds each description that way. It then stable-sorts `numbering.Fonts` by number. `MergedFont` answers every lookup with a `lower_bound` over that sorted vector. The merged list and the lookup table grow with no hint of how many fonts are coming, so a big table rehashes several times. The per-page vector is also pushed without a reserve.

I'll take the entry by value and move it into `entries_` once `lookup_.Add` has read it. The order matters here: Add needs the string before the move, so I keep the position it returns and return that afterwards. The parsed fonts become a mutable vector so each description can be moved out. Before the loop I'll call an `Expect(n)` that reserves room in the lookup for the merged entries plus `n` new ones. That relies on a `TNameLookup::Reserve` that sizes slots to stay at most half full.

For lookups, a dense table indexed by font number gives O(1) answers. Font numbers can be huge, though: the test uses 90000 against three fonts. So I only build the table when the largest number is below four times the count plus a slack of 256. Otherwise the table stays empty and `MergedFont` falls back to the binary search. The table is filled once after the stable sort. I fill it in order and keep only the first `Merged` for a repeated number, which matches what `lower_bound` returns today. Numbers with no font are -1. The dense path must also return -1 for a negative number and for any number at or past the table's size.

A test should cover both modes. One run uses a small high number like 7, another uses 90000. Each source has a duplicate number, and the first occurrence must win. The test should also check that 0, the number just below and just above the high one, INT32_MAX and -1 all map to -1.